The test game-folder builder header and its source do not follow the project's formatting style. Access specifiers sit flush left, trailing comments are misaligned, and several lines run past the column limit. Bring both files into line with the formatter so style checks pass and later diffs stay clean.

This is formatting only. In the header, `public:` and `private:` in GameFolderBuilder start at column zero. The style wants them indented by two spaces. The trailing comments on `assets` and `resourceFile` in GameFolderOptions do not line up with the longer `resourceFileSizeDelta` member. The declaration of `build` is long enough that I wrap its second parameter under the first. In the source, the same column limit forces wraps in several places: the clip name concatenation in `clipNames`, the path chain in `musicLibraryRelativePath`, the `resourceSize` cast, the `lastStart` computation, its `writeAt` call, and the script line in `soundtrackScript`. I break these at operators, at commas or after the opening parenthesis, as the formatter would, instead of hand-wrapping them my own way.

No tokens change, so behaviour must stay identical. The `static_cast` nesting and the `std::min` bounds need care, because a slip while rewrapping there would be a real bug. Existing tests over the builder should pass unchanged. A formatter check run over these files should then report nothing.